The test helper that launches the app server can only find the listening port when the server announces it on standard error. When a test starts the server so that it writes its log to a file, the "listening on port" message never reaches stderr. The helper then waits the full timeout and fails. Tests need to start the server with file logging and still learn its port. A failure should report what the server wrote in the log file as well as on stderr.

Right now the ServerProcess constructor starts the program with `--listen 127.0.0.1:0` and reads stderr. It loops on `waitForReadyRead(kWaitMs)` and matches "escutando na porta (\d+)" against ErrorOutput() until a port appears. If the server sends its log to a file, nothing matching ever reaches stderr, so the loop can only end on a timeout or a read failure. The thrown error then shows only the stderr text, which is probably empty and not useful. I want the caller to be able to pass the log file path, as an optional second argument that defaults to empty, so existing callers and the header declaration both keep working.

A log file raises no readyRead signal, so I can't rely on waiting on the process alone. Instead I will poll. I use a QDeadlineTimer covering the whole kWaitMs budget. Each pass re-reads either the file or ErrorOutput(), depending on whether a path was given, and between passes it waits at most a short kPollMs on the process. The loop also stops once the process is NotRunning, so a crash fails fast instead of waiting out the deadline. Edge cases: the file may not exist yet when the first pass runs, so a failed open simply counts as no output. Also, waitForReadyRead can return at once when nothing is left to read, which is why it must not be the thing that ends the loop. On failure the message joins the log text and the stderr text. Tests should pin down that a server logging to a file is found on its real port, and that the stderr-only path still behaves as before.